Nothing checks where the keyboard goes after a clerk saves an employee discount from a first-generation workspace. The clerk opens the discount window with F3 and Compute Discount, picks EM, presses Go, Compute and Alt+S, and dismisses "Discount Successfully Saved!" with Enter. If the workspace is not active then, the clerk's next keystrokes go to another window or are lost. I want a keyboard-focus case for 260003 that does this with real key presses and mouse clicks through the X server and expects the workspace to end up with the keys.

The focus cases in this suite are a table of name, driver and expected answer. The drivers open a patient from the list, act on widgets and report what has focus. They act with `QTest::mouseClick` on a named widget, which skips the X server entirely. That is not good enough here. The worry is that after the modal discount window and its message boxes close, X hands the keys to some other window. Only input sent through X, to whichever window X gives it to, can show that. The window-switching test already sends keys and clicks through xdotool and reads the X input focus with xcb, but those helpers are file-local there.

So I'll move them into a small shared testkit unit and call them from both tests: typing, clicking the middle of a widget, and reading which window has the keys. I'll also add a way to press named keys ("F3", "alt+s", "Down Down Return"), which this case needs and the old helpers lacked. The old helper failed with `ASSERT_EQ`. That only works in a function returning void, and my driver returns a QString. The shared version will record the failure with `ADD_FAILURE` and carry on. The window-switching test then just calls the shared names in place of its own copies.

The harder part is that the discount window and the message boxes are modal, so the test cannot run step by step from the top. Clicking Compute Discount enters the window's event loop, and Alt+S enters a box's loop. I'll drive the steps from a `QTimer` that fires every 150 ms inside whichever loop is running, with a small state machine.

On each tick it does nothing unless there is an active modal widget and X gives that widget's window the keys. Otherwise the keys would reach a window that is not yet ready for them. A QMessageBox gets its text recorded and Enter pressed, and the saved message marks the run done. In the discount window the steps are these:
- Click the type combo, wait for its popup, then press Down Down Return to reach EM past the blank and CF.
- Once the popup is gone and the text starts with "EM", click Go.
- Click Compute when it is enabled, then press Alt+S when Save is enabled.

Waiting on these real states is sturdier than fixed delays.

There are edge cases. If a step never arrives, the timer gives up after 20 seconds and rejects the modal dialog so no window is left open behind the test. The outer wait allows 25 seconds. Any box texts seen are joined into the failure message, so a validation box shows up in the result. The driver must use the program's real boxes rather than whatever answers prompts during tests. I'll probably scope `ui::dialogResponder()` for that, which still needs a look. The workspace must be able to open the discount window, so SetUp registers `frmDiscountComputation` alongside the two workspaces.

The test should pin down two separate things once the saved box is gone. First, X gives the keys to the workspace's own window. Second, Qt treats the workspace as the active window. The driver returns "workspace" only when both hold. Otherwise it returns a different message for "not saved", "keys went to another window" and "keys but not active", so a failure says which layer went wrong. The table entry expects "workspace".